Text printed to a Windows console comes out with wrong characters. German umlauts, ß and the euro sign in messages such as "Gebühren" appear as garbage. The console front end is meant to write UTF-8 on every platform, but on Windows it gets the program's ANSI bytes unchanged. Console output on Windows should read correctly, including non-ASCII characters. The user's console code page should be left as it was once the program exits. Output redirected to a file or pipe should not be disturbed. Command-line arguments should keep arriving in the ANSI code page.

Right now `to_console` on Win32 returns its input unchanged, on the assumption that the console shows ANSI bytes as they are. That assumption fails. The shared front end writes UTF-8, and the console shows bytes in whatever output code page it currently has, which is probably not the ANSI one. So anything outside ASCII comes out wrong. `from_console` is fine as it is, because arguments reach a Windows program already in the ANSI code page, and I leave it as an identity.

I could convert to the console's current code page instead. That would keep Windows on its own convention and would fail for characters that page lacks. I'd rather match the other platforms. I convert ANSI to UTF-8 by going through UTF-16 with `MultiByteToWideChar` from `CP_ACP` and then `WideCharToMultiByte` to `CP_UTF8`. The first time `to_console` runs, I also switch the console's output code page to `CP_UTF8`. I do the switch only when `GetConsoleMode` succeeds on standard output, so redirected output is left alone. I remember the previous page and register an `atexit` hook to restore it, but only if it wasn't already UTF-8 and the switch succeeded. A static flag keeps the switch to a single attempt.

I pass the input length explicitly, so embedded NULs survive, and I return early for an empty string because a zero length makes the conversion calls fail. The existing test that expects "\xE4" to come back unchanged has to go. The replacement should check that "Geb\xFChren \xC4\xDF \x80" becomes its UTF-8 form, including the euro sign from \x80. That expectation assumes a Windows-1252 ANSI code page on the test machine. The test should also check that an empty string stays empty, that "a\0b" keeps all three bytes, and that `from_console` still passes bytes through untouched.